Each specimen sheet works out a family's font on its own, from a bare family name plus bold and italic flags. Some sheets re-read the style boxes for every family, others ignore them. Each family handed to a sheet should arrive with its face and chosen style together. The text-paragraph sheet must still print its paragraphs in the regular style, with headings unchanged.

Today the walkFamilies callback in PrintTextParagraphs gets a QString. It prints the heading as that name plus StyleSuffix, then sets each paragraph's font with canvas.setFont(family, size.PointSize, false, false), so paragraphs are always regular. Elsewhere, the character-chart and sample sheets call context.host.options() inside the callback and pass bold and italic down. Each sheet therefore rebuilds the font from loose pieces. I am moving every sheet to one Specimen value that carries the face and its style, and to a setFont that takes a single font description.

In this file, the callback takes a const Specimen&. The heading uses family.face with StyleSuffix, so its text stays the same. For the paragraphs I call family.styled(false, false).sized(size.PointSize). I deliberately drop the style rather than inherit it, to keep today's regular output; PrintFullPage does the same for its sample lines. The point-size label becomes setFont({headingFont, 11}), which should mean regular at 11 points, though I still need to check the defaults of that brace form. A test should pin that paragraphs print regular even with bold or italic checked, and that the heading text does not change.